The Condenser and Evaporator windows each hold their title, "Selected problem:" caption and "Next" button twice: once in shared base members named by table strings, and again as aliases in their own members. Each window should own those three controls directly, with unchanged look, placement and Tab order.

Right now PhaseChangeWindow builds the title and problem caption in its top row into titleLabel_ and problemCaptionLabel_. It builds "Next" in buildButtons into nextButton_. Their object names come from titleLabel, problemCaptionLabel and nextButton in the table. Form7's constructor then copies those pointers into its own Label5, Label1 and Command2, and Form6 does the same for Label1, Label5 and Command3. So the table carries names that only echo the twin's member names, and each of the three controls lives behind two pointers. I want the twin to build these controls straight into its own members with KEPT, so each name comes from its member. That lets the three table fields and the base pointers go.

The base constructor runs before the twin can build, so these controls are now created after the other buttons. The title also needs its larger bold font applied once it exists. "Next" is now made after the other buttons, so the Tab chain would probably put it last instead of right after Command1. I have to set that order explicitly. The base has to expose the title, caption and button places so the controls land where they did before. The Tab-order test for problem 1 should pin the full button chain for both windows: after Command1 comes the twin's "Next", then Command6, Command5 and Command7.